The programming journal records who wrote a device and with what, but not where. Nothing says which customer site or which room a device went to. The report therefore cannot say for whom the work was done, or which room a given radio code serves. The journal should also keep a configuration hash that matches what the check actually found on the device, including the code it identified. A per-device configuration then shows up as that device's own configuration.

Today the journal line ends with loginName, hostName and programVersion. kJsonKeys lists fourteen keys, one per JournalColumn, and a static_assert ties the key count to kJournalColumns. JournalFields fills one field per column. To record location I add site and room to JournalEntry, add ColSite and ColRoom before kJournalColumns, and append matching "site" and "room" keys at the end of kJsonKeys so the order stays aligned. JournalFields then has to fill both fields, and the assert catches any mismatch in the number of keys. Both fields stay empty when not given. Code that reads the columns probably still needs a look, especially the SQL or JSON storage and older records that lack the new keys.

For the hash, ImageSha256 only hashes a given image. Hashing the image as sent ignores what the check read back. I build the checked image from the sent image. For each address in the write plan's blocks, I take the read-back value wherever the cell is marked MarkFromDevice. Then I put the identified code, parsed with TextToCode, into RadioIdCode and the cell after it. A clean check on a write that carried the device's code should reproduce the sent image's hash. Devices with different codes should never share a hash. Tests should pin down both properties and cover a read-back difference inside a plan block.